When I search for duplicates by content in the duplicates window, each group is titled by the fingerprint's hexadecimal digits. Those digits mean nothing to anyone looking at the list. I recognise a group by a file's name. A group found by content should be titled by the name of its first copy, even when the other copies have different names. The command-line duplicates listing is for scripts and exact output, so it should keep printing the fingerprint for content groups. A group found by name should look the same as it does today.

Right now DuplicateFinder::Groups fills DuplicateGroup::name two different ways. For a content search it uses FingerprintHex of the first file's content, and for a name search it uses the first file's name. Every consumer reads only that one string, so the window shows hex digits for content groups. The cause is that a single field does two jobs: it is the label shown to the user and it is the identity of what the copies hold.

I'm going to split those two jobs. name will always be the first copy's name. A new optional ContentFingerprint field will be set only when the search is by content. The window's model probably already shows group.name in the header row, so it should start showing the file name without any change of its own, but I still need to check that. The alternative would be to leave name as the hex and have the GUI look up a member's name. I'm not doing that: the finder already has firstFile.name at hand, and it would spread the same decision across every consumer. The CLI DuplicatesCommand needs to keep its output, so it prints FingerprintHex of the content when it is set and group.name otherwise. The unit test's Described helper should show both the name and the fingerprint. The content-group expectations then become "a.bin <hex>" and "b.bin <hex>".

For the window test I'll prepare a catalogue with two records, Hudba and Záloha, where one file in each shares the fingerprint {7, 7}. The backup's copy gets renamed to kopie.bin and given size 4096. After searching by content, the header row must read "song.mp3 (2×)". That pins down that the title comes from the first copy and not the other copy's name, and that both member rows with their paths still appear.